When a program runs in the browser, its form is only painted onto the page. A screen reader therefore finds nothing on it: no buttons, no labels, and nothing it can activate. Assistive technology should be able to see the controls on the current form, stay in step as the form changes, and press a control so that it does what a click would do.

Right now PageWindow::sync sets the title and paints the form, and gives assistive technology nothing. It repaints everything when the form serial or the twips mapping has changed, and otherwise repaints only the areas that changed. The full-paint branch returns early, so any step added after the partial repaint would be skipped whenever a whole repaint happens. I'll turn that into an if/else and put one mirror step after both branches. The mirror is a PageMirror held by the window. It gets the form, the mapping and a flag saying whether this is a different form from the one it last mirrored. I track that with a separate mirroredSerial_ and not shownSerial_, because shownSerial_ can be set back to 0 to force a full repaint, and that should not make the mirror rebuild. When the program ends, or no form is on top, the mirror is cleared so stale controls don't linger.

For input, press(int index) goes through deliver like the pointer handlers do. It asks the mirror which control sits at that index on the current form and activates it; if nothing is there it does nothing, which covers an index that went stale after the form changed. A new exported lumenary_press forwards to it. Tests should check that partial repaints still update the mirror, that a new form sets the fresh flag, that the mirror is cleared at the end, and that an out-of-range index is ignored.